The main window's menu does nothing useful right now. Setup, Help, Highscore and Info open nothing. A new game starts with an anonymous player instead of asking for a name. A finished game is dropped without congratulating the player or storing the result in the highscore list. On the very first start the program never asks for a language, so it keeps asking on every start. The window should open the real dialogs. Confirmed settings should take effect right away. A finished game should be stored under the player's name and time, and the first-start question should be asked once.

Today the window's menu handlers are placeholders. Button_SetupClick, Button_HelpClick, Button_HighscoreClick and Button_InfoClick each run MenuDialogBracket with a lambda that just returns TBracketEnd::Normal. AskForNewPlayer builds a bare TSpielerDaten with today's date and returns true. RecordResult only resets PlayerData. ShowLanguageDialog is empty, so MarkFirstRun is never called, and IntroFinished asks again on every start because FirstRunDone stays false. The dialog classes exist now, so the fix is to wire them in through the window.

Each menu handler keeps its MenuDialogBracket and opens its dialog inside the lambda. The bracket probably takes care of suspending and restoring the game and the keyboard hook. The tests check that the hook is not installed while a menu dialog is open, and that it is back and the window is not suspended afterwards, so the bracket is where the dialog belongs. Every dialog goes through RunModal rather than calling exec directly, so tests can answer it. Only Setup looks at the result. On Accepted it redraws the menu bar, applies the sound volume, and reapplies the language and the hints, because the dialog may have changed any of them. Help, Highscore and Info are shown and their result is ignored.

AskForNewPlayer now returns whether TDLG_Player was accepted. The window no longer creates PlayerData itself, so I assume the dialog fills it in on Start, and that needs a check. RecordResult hands Clock.PlayTimeText and the window to the free function ::RecordResult. The global scope qualifier is needed because the member has the same name. That function already validates the time text, stores the row, shows TDLG_Great with the rank and time, and frees PlayerData. If the text is unreadable, or PlayerData is missing, it shows an error instead. Keeping that logic out of the window lets it be tested alone. One case follows from this: a game finished within its first second has no valid play time. It gets the "Die Spielzeit konnte nicht übernommen werden!" message and no congratulations.

ShowLanguageDialog opens TDLG_Language with no parent. If the player accepts, it applies the language and the hints. Either way it then marks the first run, so declining is also an answer. MarkFirstRun can throw ESQLiteException. I catch it and let the question come again at the next start instead of failing the intro. The language dialog is the one dialog that may run while the keyboard hook is installed, because it comes straight after the intro and not through the bracket.

Tests need to pin these down. F1 to F4 open Help, Info, Highscore and Setup in that order, and the hook is back afterwards. F5 asks for the player. A game played for 75 ticks stores "Anna" with "00:01:15", shows the congratulations once and clears PlayerData. A confirmed Setup applies the language and volume. The first activation asks exactly once for the language. The existing tests that start games, including the startup close test, now need RunModal to answer the player dialog, or no game begins.